Intake builds each dBase table in a scratch folder and closes it, and today every file write waits for the disk to confirm it before going on. With many tables this piles up a long run of separate flushes. I want a table to be creatable without that per-write wait, with the flush left to the caller, who flushes all the tables together at the end. The bytes written must not change.

Right now ExclusiveFile::replaceContent always finishes with a flush. On Windows it calls SetEndOfFile and FlushFileBuffers inside a single condition. On POSIX it calls ftruncate and then fsync, and each flush goes through the FaultInjection check for FileOperation::Flush. The atomic writer gets a Flush parameter that defaults to Now, and replaceContent needs the same parameter so that a Table created with Flush::Later can hand it through to its in-place rewrites. Keeping Now as the default leaves every other caller as it is. On Windows I split the SetEndOfFile failure from the flush. That way truncation still always throws on error, and both the injected flush and FlushFileBuffers run only for Now. On POSIX, after ftruncate, Later calls startWriting(fd_) and returns. On Linux that starts writeback without waiting for it, so the caller's syncFileData waits less. The injected flush fault is then skipped, which matches "no flush until the caller's".

The test should pin down three things. Creating and closing a table with Later records no Flush operation. The DBF and MDX bytes still match the golden dumps. A later syncFileData on each file does go through the Flush operation, so a fault injected there surfaces to the caller.